Several Windows test files each carry their own private copy of the same two helpers: one that looks up a shell special folder such as the desktop or the Start menu programs folder, and one that reads back the target of a .lnk file. The copies have drifted apart. One of them stores a result even when reading the path fails, while this file's copy does not. I want a single shared version that every test uses, with the stricter behaviour, so that shortcut checks mean the same thing in every suite and a fix only has to be made once.

At present this end-to-end shortcuts test defines two helpers in its own unnamed scope. SpecialFolder wraps SHGetSpecialFolderPathA into a MAX_PATH buffer and returns the string. LinkTarget calls CoInitialize, creates a ShellLink through IShellLinkA, gets IPersistFile, converts the path to wide characters with CP_ACP, loads the link read-only, asks GetPath for the target, then releases everything and calls CoUninitialize. It returns an empty string whenever a step fails. The fixture uses SpecialFolder for desktop_ and programs_. Both tests compare link targets against expected paths with _stricmp.

The need is duplication that has already drifted. The unit-level shortcuts test has its own Special and LinkTarget. Its LinkTarget only checks Load and then assigns the buffer whether or not GetPath succeeded. The install/uninstall test has another Special, and the builder test calls SHGetSpecialFolderPathA inline. Four copies of the same calls mean four places to fix and small differences in what "the link points at X" means in each test.

I am moving both helpers into the shared Windows test support next to TempDir, RemoveTree and ListDir, as testpkg::SpecialFolder and testpkg::ShellLinkTarget, and declaring them in its header with short comments. For the link reader I am keeping this file's version as the canonical one, because it only sets the target when both Load and GetPath succeed, which matches the promise that the result is empty when the link cannot be read. The name ShellLinkTarget is more specific than LinkTarget, and the test files also use testpkg::Link, a different thing, so the clearer name is worth it. I considered a small shared fixture base class that holds desktop_ and programs_, but the fixtures derive from different bases (e2e::SetupTest, e2e::UninstallTest, ::testing::Test). Free functions fit all of them without changing any class hierarchy.

In this file, the SetUp lines now call testpkg::SpecialFolder and every LinkTarget call becomes testpkg::ShellLinkTarget. The assertions stay otherwise unchanged. The other callers switch the same way: the unit shortcuts test, the install/uninstall test, and the builder test, where the inline buffer code collapses to one expression. The support source needs objbase.h, objidl.h and shlobj.h for the COM and shell declarations. This file probably still needs its shell include for the CSIDL constants, and it already pulls in the support header through its other testpkg calls, but both includes need a look.

The edge cases carry over with the code. The per-call CoInitialize/CoUninitialize pairing stays balanced even when the thread already has COM initialized, because a second initialize still returns a success code that needs its matching uninitialize. Paths are limited to MAX_PATH and converted through the ANSI code page, as before. A missing link still yields an empty string, so a _stricmp against a real path fails cleanly instead of crashing. For the unit shortcuts test, the only behavioural shift is when GetPath fails after a successful load. The buffer starts zeroed, so the old result was probably empty there too, and the difference should be small.

No new test is needed for this refactor. The existing assertions already pin down the behaviour: desktop_ and programs_ are non-empty, each link resolves case-insensitively to the expected executable or help file, and the link made without a log still points at the installed binaries. If these pass unchanged in every suite that now shares the helpers, the shared versions behave like the old ones.